The S-record file and command file that the upload tests feed to tessivar-cli are defined privately in one test. A new test of `upload --repeat` against a multi-board simulator needs the same files. Tests should share one definition so the two can never drift apart.

Right now this test keeps `aRecords` and `aCommands` as local byte arrays in its anonymous namespace. `aRecords` has eight bytes at 0x4000 and eight at 0x8000, plus a fill-only record at 0x6000 that is never sent. `aCommands` describes sector 0 as read-only and sectors 1 and 2 as erasable. The new repeat test checks, board by board, whether its flash holds the file's image, so it needs exactly these files. Copying the bytes into it would give two copies that can quietly disagree. I am moving both into a shared support header, `mdlUnitFiles`, and pulling them in here with using-declarations. That way the existing `aRecords` and `aCommands` references in this file still work without edits.

`aOnlyFill` and the expected messages stay local, because only this test uses them. The comment that explains the record layout should move with the bytes into the header. The shared header also has to be listed wherever the test support sources are built. This test's expectations, such as 2 records transferred, should still pass unchanged, because the bytes themselves do not change.